When a run is killed partway through an RTF conversion of a report such as "Orario/Orario Classi.rtf", it can leave a temporary file behind. The next command should remove it, as it already removes the other temporaries left by a dead run. Left alone, these files pile up beside the real output.

Today `temporary_for` adds ".kt-tmp-<pid>-<n>" to whatever path it is given. Some writers, probably the conversion path, first work under their own name "<name>.~<pid>-<n>" and rename it later. When `temporary_for` is called on that name, the result wraps the writer's marker inside the ".kt-tmp-" form. The clean-up of dead processes' temporaries then reads the wrong pid, or does not recognise the file, so the stale file stays. I could teach the clean-up to parse nested names. It is simpler to name the file so the clean-up already understands it: remove the ".~…" suffix from the last path segment and build "<name>.kt-tmp-<pid>-<n>" with this process's pid and counter. The counter still keeps the name unique. When the path has no directory part and starts with ".~", nothing is removed, so the name never becomes empty.

In the existing test for settling a killed run, I plant a stale "Orario Classi.rtf.kt-tmp-<gone>-6" next to the other leftovers. The test should check that the next command removes it, while a live run's temporary stays in place.